When a step gets the wrong number of words, the error message quotes what followed the step's name exactly as typed. That includes leading and trailing spaces, and the gap before a trailing comment. So a line like "period  up down   # note" produces an error with a padded, awkward quote around the words. The message should quote just the words the user gave, from the first to the last, with no surrounding whitespace. Comments should still be ignored for every step except send, which must keep its text exactly as written.

Today `read_step` takes `rest` as everything after the step name. For any step other than `send`, it cuts `rest` at the first `#`, then passes both `split_words(rest)` and `rest` itself to the step's reader. The readers `read_period`, `read_penalty`, `read_goals` and `read_cycles` all report a wrong word count by quoting `in.rest`. That is where the stray whitespace comes from: the space between the name and the first word, any trailing spaces, and the blanks left in front of a comment all end up inside the quotes. When a single word is wrong, `read_penalty` and `read_cycles` already quote just `in.words[0]` or `in.words[1]`, so those messages are clean, but `read_period` and `read_goals` quote `in.rest` then too. Only the whole-argument case, and a single wrong word for period or goals, is off.

The fix is to hand the readers a third view, `all`, which runs from the start of the first word to the end of the last. The four readers then quote that instead of `rest`. Because `split_words` returns `string_view`s into the text I pass it, I can build `all` from `words.front().begin()` and `words.back().end()` without copying. The words keep their inner spacing, so "up  down" is quoted as typed, just without padding at either end. I considered trimming inside `quoted` or in each reader, but that would spread the same logic across several places. Computing it once next to the split keeps the readers simple.

While I'm here I want to separate the two uses of the text. Today, for `send`, the words are split from the untrimmed line, so anything after a `#` turns into words. I'll always strip the comment before splitting, and build `all` from those comment-free words. Only `rest` itself stays as `line.substr(end)` so that `send` still gets its text verbatim. Whatever `send`'s reader does with `words` probably needs a quick look, because its words will no longer include text after `#`. If it only reads `rest`, nothing changes for it.

For edge cases: with no words at all, `all` is an empty view and I never take `front()` or `back()`. The readers already check `in.words.empty()` before quoting, so that branch is never hit with empty words anyway. A line with only a comment after the name behaves the same as one with nothing after it. If any other reader elsewhere quotes `rest` in an error, it should switch to `all` too, and I still need to check for that.

Tests should pin down the following. "period up down" with extra spaces around it, and with a trailing comment, gives a message whose quote is exactly "up down". The penalty, goals and cycles variants should quote the same way. A too-many-words case should keep the inner spacing unchanged. A `send` line containing `#` should still deliver its full text unchanged.